The combo box tests carry their own private helpers for reading a control's text and for pressing and releasing the mouse at a point. These duplicate what the shared controls fixture already offers. The fixture also has two parent-answer hooks, one for WM_MEASUREITEM and one for WM_CTLCOLORLISTBOX, next to the general parent hook, so there are several ways to customise how the parent answers. I want one general way to customise the parent, a small shared way to size owner-drawn items, and the combo tests using the shared helpers. Less duplication keeps the tests easier to follow and maintain.

In the combo box fixture, three helpers repeat shared ones. Text reads up to 63 characters with GetWindowTextA into a fixed buffer. Down queues a mouse move and a left-button press, then pumps. Up queues a move and a release, then pumps. The shared fixture already has TextOf, which sizes its buffer from GetWindowTextLengthA. It also has PressAt(POINT) and ReleaseAt(int x, int y). The combo tests can use those, so the local copies go. One wrinkle is that ReleaseAt takes separate coordinates. The call sites will therefore pass Centre(c).x and Centre(c).y, or the x and y of ListItemPoint(list, 4). That is slightly clumsy, but it fits the signature that already exists.

The larger overlap is in how the parent answers. ParentProc checks OnMeasure() when WM_MEASUREITEM arrives and calls it after recording the note. It checks ListBrush() when WM_CTLCOLORLISTBOX arrives and returns that brush. There is also ParentHook(), the general "ask me first, set handled" hook. That gives three ways to influence the parent, and two of them are single-purpose. I will drop OnMeasure and ListBrush entirely and route both cases through ParentHook. Extending the hook set further would be the other option, but that only grows the fixture's surface again.

Measuring comes up often enough in the owner-drawn combo and list box tests that it deserves a named helper. A static Measure(std::function<void(MEASUREITEMSTRUCT*)>) will install a ParentHook. For WM_MEASUREITEM, that hook calls the given function on the struct and returns 0. It leaves handled false, so ParentProc still records the note and returns TRUE as before. That matters because the tests inspect the measure notes, for example the loop over Notes() in the owner-drawn combo test. I still need to confirm that ParentProc calls the hook before its own WM_MEASUREITEM branch runs and does not return early when handled is false. The list box test that calls Measure twice simply replaces the hook. That matches how it reassigned OnMeasure before.

The list brush is used only once, in the list box tab-stops test, so it does not get a helper. That test will create its blue brush and set a ParentHook that answers WM_CTLCOLORLISTBOX. The hook sets handled and returns the brush. Because handled skips ParentProc's own branch, the hook must push the note itself to keep what the test checks afterwards. When the test is done with colours it clears the hook and deletes the brush. This replaces SetUp's old DeleteObject(ListBrush()) cleanup.

SetUp currently clears OnMeasure and ListBrush. Those lines go, and ParentHook is still reset. TearDown should also reset ParentHook. A hook captures a std::function, possibly holding a brush, and it should not outlive its test or run during the windowing reset. In the header I will move the ParentHook declaration down to where OnMeasure and ListBrush were documented, remove their declarations, and declare Measure next to ListItemPoint. I am also moving MoveTo next to PressAt in the header and the source file, so the mouse helpers sit together. Its behaviour stays the same.

The tests should keep checking what they check now. An owner-drawn combo should get a 24-pixel field and 18-pixel items through Measure. The list box should get fixed 20-pixel items and then variable heights of 10 + 5 * itemID. The blue brush should fill the list box ground in both painting and WM_PRINTCLIENT. The combo drag test still has to see LBCB_STARTTRACK and LBCB_ENDTRACK, and picking item 4 when the release lands there confirms that the shared press and release helpers behave like the old local ones.